Exporting an animation (GIF, BMP or PNG) while a selection is lifted and floating writes the frame with a white hole where the selection was taken from. The selection itself is missing from the file. Exported files should hold exactly what the canvas shows, with the floating selection in place on its frame.

The export handlers OnFileExportGif, OnFileExportBmp and OnFileExportPng ask for a path, open a progress scope and write the document straight away. A floating selection (TOOL_FLOATING) lives in the view and is not in the frame's pixels. Lifting it left white behind, so the document the exporter reads still has that hole. Frame commands already handle this through BeginFrameCommand, which ends any drag and lands the floating selection on the frame it was made on. Imports apparently land the selection first too.

I'll pull that body out into its own LandSelection, keep BeginFrameCommand as a call to it, and call LandSelection in each export. The call goes after the save dialog returns a path, so cancelling leaves the selection floating, and before the progress scope. I'll declare LandSelection in the header with a comment, and update the file-map comments. Saves probably need the same call, which still needs a look. The test should float a selection, run each export, and check three things: m_rcSel is empty, the frame grid holds the pixels, and the written file is there (the reopened GIF with those pixels, or the frame-1 BMP/PNG existing).